Parts of the source do not match the project's clang-format style. In this dialog the includes are out of order and two TextBox calls are wrapped narrower than the column limit allows. A format check or a run of clang-format therefore produces unrelated churn. The file should be brought into line with the formatter, with no change in behaviour.

The Parametr dialog source has "store/ui/formkit.h" listed ahead of "store/global.h", which breaks the alphabetical include sorting the formatter applies within that block. The text2_ and text3_ TextBox calls are also broken after the label argument, although the example string still fits on the first line within the column limit. Other files in the tree have the same kind of drift: concatenated string literals, aligned trailing comments, case labels sharing a line, and a template header on its own line. This looks like a formatting pass over the whole tree rather than a logic fix.

I will run clang-format with the project config and keep its output as is. Hand-editing only the lines I notice would be the other choice, but it risks missing some and makes later runs noisy again. Reordering the two includes should be harmless as long as neither header depends on the other being included first, which is worth confirming by building. Nothing needs a new test. The existing tests, including the CLI standings table comparison, should still pass unchanged, since only whitespace and line breaks move around the literals and no literal text changes.